When a sweep compares designs against a baseline value of one axis, the report only summarizes each design on its own. Readers need each design's paired differences from its baseline, with 95 % intervals, to see whether a change really matters beyond noise shared by the common runs.

Today the report header offers summarize for one batch and reportMemory, which counts a Summary and a TurnSummary per turn for each design. The simulation side now carries an optional Versus in SweepSettings, with a baseline index per design and a differences function over a design's paired tally. Nothing on the report side turns those into Estimates. I'll add a per-design struct holding the baseline index and Estimates for ever overheated, ever critical, overheated at the end and mean final heat. I'll also add a function that returns one per design in order, or an empty vector when settings.versus is absent.

A baseline design is its own baseline. For it I'll use Differences{} rather than calling differences on its tally, so its values are exactly zero. reportMemory must add sizeof of the new struct per design. Tests should pin down three things: the empty result without versus, zeros for baselines, and baseline indices that match settings.